When ping-socket requests are sent rapidly and two of them share the same content key, the restored identifier on a late answer can go missing. Once the older copy ages out of the remembered window, the newer request's entry is dropped with it, so its answer no longer gets its identifier back. A key that was sent again should stay remembered until its newest request ages out.

Right now rememberPingSocketRequest keeps a map from a head key to the identifier, plus a deque of keys in send order. When the deque reaches kSentKeyed, it erases whatever map entry the front key names. If that key was sent again later, the map slot already holds the newer identifier, and the eviction wipes it out. After that, restorePingSocketIdentifier finds nothing and leaves the answer unrestored. One fix would be to skip the erase when the front key equals the key being added, but that only covers a repeat sent just as its older copy is evicted, not one in between. I will stamp each entry with sentCount_ instead. It is incremented on every call, so it is unique per request. The deque holds key and stamp pairs, and an entry is erased only when the map's stamp still matches the one being evicted.

The member declarations of sentIdentifiers_ and sentKeys_ need to change to hold pairs, wide enough for sentCount_'s type. The restore path then copies the identifier from .first. Messages under 12 bytes still bump sentCount_ but are not keyed. A test should send more than kSentKeyed requests with one key repeated partway through. It should check that an answer to that key still gets the newer identifier after the first copy is evicted, while a key that was never repeated is still forgotten.